When a car is completed and its placed part takes a demand from another part, any part sent to Rework that still points at either demand keeps pointing at it. The demand then looks filled twice: once by the part now on it, once by the rework part beside it. This happens when the rework part is later than the placed part, or later than the part that handed the demand over. Completion should leave each demand filled only by the part actually on it. Relabelled and empty rows should behave as they do now.

Today completion looks for the part holding the row's demand, with statuses like Empty, Mis-label or Reordered covered by the holder query. If it finds one, it relinks that holder to the placed part's former demand, guarded by the still-holds condition, and throws a collision if the guard doesn't match exactly one row. It then links the placed part to the demand. Nothing else is touched. A Rework row carrying either demand keeps it, and with no later row to take that demand off its hands, it sits on the demand next to the part that is really filling it.

The existing test shows this. In holderIsThePartFillingTheDemand, the "a part sent to rework and its repaint" case has the car's front part placed and older than the rework row. The later Planned row gives the demand up to the other car, and the slot reads Assembled. But the older Rework row still asserts secondFrontDemand, and the test currently enshrines that. The Mis-label case is different: a relabelled part may legitimately stay on the demand while the later stock part moves. The Empty-alone case keeps its link too, and its slot reads Reallocated.

My fix is to have completion, after both relinks, clear the demand from Rework rows that come after the part now on it. I'll do this for the row's demand behind the placed part, and for the former demand behind the holder that just moved to it. It runs only in the branch where a holder was found. Widening the holder query to include Rework would be wrong, because a rework part is not the thing that fills the demand and shouldn't be swapped onto the placed part's old one. Leaving it for some later row to resolve doesn't work either, because in these cases no later row exists. I'll keep it to Rework status so relabelled and empty rows keep their links exactly as the existing cases expect.

For the existing test, I'll add an olderStays column and compare a whole part line instead of just demand_id, so the expectation covers the status and neighbouring fields. Mis-label and Empty rows still show 2005 with nothing after it. The Rework row's line becomes "Rework 0 2005 ": its demand is 0 and 2005 still appears beside it, which probably records the demand it gave up. The later row's demand and the slot outcome stay as they are.

The second path needs its own test. I move the car's front part off the demand, so a separate stock part holds secondFrontDemand. Then I add a Rework part and a stock repaint on otherCarFrontDemand, and load the repaint into the car. After completion the repaint should read Assembled on 2005, with 2101 and 5001 after it. The former holder should be on 2101, with 2005 after it. The rework row, later than that holder, should read "Rework 0 2101 ". This pins the former-demand side: the rework part must not be left filling 2101 beside the holder that just took it.

The edge cases are covered by the data rows. With no later row the Empty case still reaches Reallocated, and the new rule must not hit it. A Rework row older than the part now on the demand is a separate question and not something I'm setting out to change. The new test runs across every engine row, like its neighbours.